A mail object cannot be built without a process-wide parameters pointer being set. Tests and helpers have to assign that global before making any mail and clear it afterwards, and a forgotten assignment leaves a mail with no settings. Every mail should instead be made with the parameters it belongs to. The stores should build the mails they load from their own settings, and the tests should make mails the same way the program does. Store behaviour, including which operations write their Start and End trace lines, must not change.

Right now the store tests create mails with a plain default `TEmail` construction: the row used for deletion, the unsaved mail found by date and sender, and the previous draft handed to `Update`. The store does the same in `LoadAt`, where it calls `std::make_unique<TEmail>()`. A default-built mail can only reach its settings through the global `juv::AppParameters`. That is why one fixture assigns `settings_.get()` to it in its constructor and resets it to `nullptr` in its destructor. The dependency is invisible at the construction site, and it ties every test to a single process-wide setting.

I want `TEmail` to be built from the parameters it uses, so that `TEmail(settings, settings)` is the only way to get one. Once the default path goes away, every place that builds a mail without arguments has to change. The store's `LoadAt` passes its own `settings_`. The paging fixture builds its mails from `*settings_` and no longer touches `AppParameters` at all. In the typed and plain store tests, I would rather not repeat the two constructor arguments at every call. A small `NewMail()` on the fixtures keeps each call site to one line and keeps the choice of parameters in one place. In the typed tests it has to be reached as `this->NewMail()` because the base is a dependent type, and in the `TEST_F` cases as plain `NewMail()`. The fixture helpers themselves still need writing, and I should check that every other caller of the default constructor across the project is moved as well.

While I am in the store, the trace calls are paired by hand. `Save` calls `settings_.Trace("Start", trace)` and later `settings_.Trace("End", trace)`, and so do `Delete` and `LoadAt`. I would replace each pair with an `OperationTrace` object that opens on construction and closes on an explicit `End()`. The parameter named `trace` in `Save` then clashes with that object, so it becomes `traceNumber`, in the header declaration too.

The edge case I care about is `LoadAt` after a database query error. Today it returns early "without its End line", and that must still hold. So the trace object must not write End on its own when it goes out of scope; only the explicit `End()` may write it. The header comment that lists which operations still write their End line after a failure should now name the mail stores. Insert, Update and Delete write it after any failure, and Load after any failure except the database's. I need to check that this wording matches what each path really does.

On testing, the existing store tests already cover deleting by row, deleting by date and sender, updating a draft through a previous mail, the unusable-database case and the round trip. Once they build their mails through `NewMail()`, they should pass unchanged without any global set. That shows nothing still reads `AppParameters` behind the mail. The unusable-database test should keep expecting `kDatabaseQueryError` and the same error message.